The game-frame key tests each carry their own small hand-written app subclass whose only job is to build a frame from a probe pointer and start it. That wrapper gets copied from test to test. Tests should be able to share one reusable test-support wrapper for this, so new frame tests need less boilerplate.

Right now CProbeApp derives from CGameApp, stores an SProbe*, and overrides Run() to build a CProbeFrame on the stack from that pointer and call Start() on it. Nothing in that body is specific to this test except the frame type and the argument type. Probably other frame tests repeat the same pattern with their own frame and probe types. So I want a shared template under support/, FrameApp.h, parameterised on the frame type and the constructor argument type. Each test then reduces its app to a one-line alias: CProbeApp becomes CFrameApp<CProbeFrame, SProbe*>.

The template has to behave like the class it replaces. It keeps the argument, and in Run() it constructs the frame from it and calls Start(), with the frame living only for the duration of Run(). Because the alias keeps the name CProbeApp, code further down that builds a CProbeApp from a probe pointer should compile unchanged, but I still need to check how the fixture creates and runs it. This file no longer names CGameApp directly, so its using-declaration can go, and FrameApp.h pulls in the base class instead. The existing key tests are enough to show the alias behaves the same. There is no new behaviour to pin down with a new test.